The cycle test confirms that every job's reported row count matches its result line in the log. It does not check the order the jobs run in. Later jobs read what earlier ones wrote, so a reordering could silently produce stale data while the test still passes. The test should pin the full job sequence, including gfUpdateDatumsfelder and DailyMaintenance.

Right now the test walks report.jobs, skips gfUpdateDatumsfelder and DailyMaintenance, and collects the rows of the rest. It asserts there are exactly 8 of them and that they equal the numbers parsed from the log's result lines. Order is only checked among the eight, and only indirectly through the log comparison. If the job list were shuffled, the log would probably shuffle with it and both sides would still agree. The two skipped jobs are not positioned at all. Because jobs depend on earlier jobs' output, the sequence itself is the contract.

I'll build a string of job names, each followed by a space, while iterating, and compare it with the expected ten-name sequence in one EXPECT_EQ. A mismatch then prints the whole order, which is easier to read than an index-by-index failure. The string already fixes the total count, so the size assert on reported becomes redundant and I'll drop it. The comparison with logged stays as it is. I'll add a short comment saying why order matters. I'll also trim two explanatory comments elsewhere in the file that add little. The empty-name database check that follows is unchanged.